The test helpers wait for task ends by polling in fixed sleep steps, then sleep a fixed extra interval "to let late signals arrive". This makes the tests slower than needed and guesses how long queued events take. We want waits that return as soon as the condition holds, and late events drained without a guessed delay. We also want file-reading helpers not duplicated across test files.

TaskRun::waitForEnd loops QTest::qWait(10) until finished or canceled is non-empty or timeoutMs passes. It then sleeps another 20 ms so queued late signals and deleteLater of children get through, and it rechecks the spies. The same loop-plus-sleep pattern recurs elsewhere in the tests with 20, 50 or 100 ms guesses. I'll replace the loop with QTest::qWaitFor on the same predicate and keep its boolean. After that, a shared drainEvents() from a new testwait.h processes whatever is already queued, including deferred deletes, instead of sleeping. The return value is the qWaitFor result. Signals that arrive during draining therefore no longer turn a timeout into success, which is the stricter meaning I want.

readFile here duplicates a copy in another test file. The header will switch to using TestSandbox::readFile, so I'll drop the local definition. Other callers that had fixed qWait pauses get drainEvents too, except one right after a TaskRun run, whose pause is simply dropped. One place only waited for a QPointer to clear, so it gets qWaitFor. Tests should still pass unchanged, and must still catch stray late signals.